Finding a module's registered class object by its class name is written out twice: once in the velogram module session and again in the Zor tests. Each copy walks the framework's classes of a kind and compares names. This lookup should be offered once, by the Zor framework client, so that hosts and tests share one behaviour and one definition of what "not found" returns.

Right now the velogram session has a local helper that returns a ComPtr<IUnknown>. It counts the classes of a kind, gets each one, asks it for IGenericClassObject, fetches its name as a BSTR, compares the name, frees it, and returns the first class that matches or an empty pointer. The test helper FindByName does the same loop with small differences: it ignores a failure of GetClassCount and compares a std::u16string with the BSTR directly. I am moving this into the framework client beside StartFramework. Because the client is a COM-style API, the function returns an HRESULT and hands back an IUnknown** with a reference added, rather than a ComPtr. It returns S_OK on a match, CLASS_E_CLASSNOTAVAILABLE with out set to null when there is no match or the count fails, and E_POINTER when framework or out is null. Classes that fail GetClassAt or the IGenericClassObject query are skipped. A null name never matches, and the BSTR is always freed.

The client now needs class_objects.h and bstr.h. The velogram file and the test drop their own bstr.h includes. ModuleSession calls Zor::FindClassByName into calc.Put() and keeps its existing !calc check. FindByName in the test becomes a thin wrapper. Tests should check the match case, the missing-name result with out left null, and null arguments.